The report tests always build their data rows for both SQLite and Postgres. On a machine without a Postgres server, the Postgres rows probably fail or get in the way. The tests should run only against the database engines that are actually available, so the suite stays usable everywhere.

The data function for this listing test loops over a fixed initializer list, Engine::Sqlite and Engine::Postgres. It adds a "sqlite" and a "postgres" row for each case no matter what the environment provides. Where no Postgres is reachable, those rows probably fail instead of being left out. Neighbouring test files have the same hard-coded pair. Some of their tests run only on SQLite and need to become engine-driven through an AddEngineRows() data function. So the engine list should come from one shared place, AvailableEngines(). That beats adding a skip inside each test body, because the rows simply do not exist. The loop body stays the same and still names each row from the engine.

I also move the gene/session includes below gene/data so the include block is sorted, as in the other files. To check the change, a run without Postgres should produce only the sqlite rows and still pass. With Postgres present, both rows should appear and the expected filas should not change.